Text the user types is converted to GBK silently: any character GBK cannot represent becomes '?', and nobody is told. For user-typed text we want the conversion to fail instead, naming the offending character, so the user can fix the input rather than end up with mangled text.

Today utf8_to_gbk calls convert with "?" as the replacement, so an unrepresentable character simply turns into '?'. The lossy result cannot be told apart from a literal question mark the user typed. I want a strict variant for user input that reports failure and the bad character, while the existing lossy function stays as it is for the other callers. Rather than adding a new mode to convert, I build on the lossy call. If the output has the same number of '?' as the input, every character converted. This assumes each unconvertible character yields exactly one '?'.

When the counts differ, I walk the UTF-8 text one character at a time. The length comes from the lead byte and is clamped at the end of the string. I convert each non-ASCII character alone and report the first one that comes back as "?". If that scan somehow finds nothing, bad falls back to "?". In the failure case, out is documented as unspecified. Tests should pin down several cases: plain ASCII with literal '?'; Chinese text that converts cleanly; an emoji or another non-GBK character being reported in bad; and a truncated trailing sequence.